The main window's Select and Start button does not yet start a subtitle run. It should find the running PowerDVD player and, if none is there, tell the user to launch it. Otherwise it should let the user pick an .srt file starting in the stored folder, then show the overlay using the stored position, size and shadow settings. A new pick replaces the running run, and a cancelled pick leaves it alone. The sliders should move a running overlay live. The Alt+F1-style and F8 hotkeys should act on the window, and closing the window should end the run. The window tests need to pin all of this down without a real player, dialog, overlay or keyboard.

Today the window test fixture builds AppState from a fake registry, the codec and a recording terminator. It replaces only the message box, the shell call and the system language. The window is now to own the whole subtitle run. It locates the player through the process list, opens the common file dialog, creates an OverlayWindow and polls the keyboard for hotkeys. Any test that presses Select and Start would then hit real processes, a modal dialog, a real topmost window and the real key state. The fixture therefore has to hand all four in as fakes.

The services struct already carries injected functions, so I follow that pattern. pickFile takes the owner, the initial folder and a "text|pattern" filter and returns an optional path. createOverlay takes an OverlaySetup and returns an Overlay. keys points to a KeyState, and the constructor falls back to systemKeyState() when it is null. AppState gains a process source, so the fixture passes a FakeProcesses and keeps a raw pointer to it. I could have let the window call GetOpenFileNameA directly and skipped the dialog in tests by some flag. Injecting it keeps one path for production and tests, and the test can assert the folder and filter it was given. For the overlay I use a small LoggedOverlay built on NullOverlay. It logs its creation with font, points, position, width, centring and shadow, and it logs destruction, top, visibility, font size and label width. Ordering then becomes checkable, which matters because the old overlay must be destroyed before the new one is created.

The edge cases are these. A process with the right name but without the signature counts as no player. The user gets only the "Please launch CyberLink PowerDVD Ultra…" message, no dialog opens and subtitlesRunning stays false. A cancelled pick must leave the current run and overlay untouched. Destroying the window must destroy the overlay and clear subtitlesRunning. The metrics must be computed as the run starts: with a 36pt size the test expects a line height of 48. screenHeight should come from SM_CYSCREEN.

Slider drags go through WM_HSCROLL with TB_THUMBTRACK. With no run, a drag only stores the value and updates the caption and metrics; the width drag checks lineCapacity as width/48. During a run the overlay follows each drag: size slider 17 gives "size 34", then top, then width. The registry gets "size" "34", and the line height drops to 46.

Hotkeys are polled on the window's thread and posted back to it as kHotkeyMessage. The test therefore needs a pump that dispatches messages and timers for a while, and each key is held for 60 ms so the 10 ms poll sees it down. Alt+F1 from a stored size of 72 should nudge past the slider's end to 74, with sliderValue 37, since it is a value set from code. Alt+Ctrl+F1 is not a hotkey. F8 with no run does nothing, and during a run it toggles hide and then show.

The production side also needs a real pickFileWithDialog. It turns the '|' separators into NULs and passes OFN_NOCHANGEDIR so relative paths keep working. The shared message pump gets factored out, and the scheduler timer interval is made explicit. The console tool's ConsoleOverlay now reads the position from a SubtitleRun. Other constructors of AppState probably need a look for the new process argument.